Quadratic curve flattening in the vector canvas is slower than it needs to be. The benchmark ratios against the baseline library should come down to the target, and the curve-heavy cases need to get cheaper while producing the same output.

Today FlattenQuadratic takes its control points as an array of TKelvoVectorCanvasPoint, with a tolerance, a maximum depth and the current depth. Because it subdivides recursively, every level probably builds new point arrays for the two halves and passes them by pointer. For the small, hot recursion of quadratic curves, that packing and indirection likely costs more than the arithmetic does. I want a variant that takes the six coordinates as plain int32_t arguments. The compiler can then keep them in registers, and the subdivision never touches memory.

I am adding FlattenQuadraticXY as a private member next to the existing flatteners and keeping FlattenQuadratic's signature, so callers change as little as possible. The existing function can simply unpack the array and forward to the new one. Its tolerance, MaxDepth and Depth handling has to match exactly, because output must not move. A test should check that flattened segments stay identical to the old path, including degenerate curves and curves that reach MaxDepth. FlattenCubic stays as it is for now.